Ctrl-C handling lives inside the write-job runner, so it only protects writes. Other long drive jobs can be killed mid-command by Ctrl-C. Those jobs should also treat Ctrl-C as a request to stop, leaving the drive consistent and reporting how the job ended.

Today a class private to the write-job source, InterruptAbortsWrite, installs a one-shot SIGINT handler with SA_RESETHAND. That handler sets an atomic flag. The class leaves SIGINT alone if it was already ignored, and restores the previous action when it is destroyed. RunWriteJob polls the flag directly. Because both the class and the flag sit in an anonymous namespace, any other job that wants the same behaviour would have to copy it. Instead I move the declaration into the header as InterruptStopsJob. Its name speaks of jobs in general, not writes. It gets a Requested() accessor so callers never touch the static flag. I keep copy deleted, since two owners would both try to restore the handler.

The behaviour stays as it is. The flag is cleared on construction. The handler works for one press, and a second Ctrl-C kills the program, because a lead-out can take many minutes. The ignored-in-background case is kept. The header now needs csignal for struct sigaction. RunWriteJob switches to interrupt.Requested(). Other jobs probably still need to adopt the class. A test should check that Requested() is false after construction, true after SIGINT is raised, and that the previous handler is back after destruction.